If a named pipe sits at the path of the remembered-applications file, loading or remembering an application blocks, and because the mixer's loop does this on every call, the whole mixer stalls. Whatever is at that path, the mixer should keep working and still number applications.

ReadText opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer shows up, and nothing will ever write. Append opens it read-write for appending. Opening a FIFO that way may not block on open, but writing the line into it can still block once the pipe fills. Both run inside the mixer's loop, so one stray FIFO freezes every stream update. One option is to stat the path first and skip anything that is not a regular file, but that leaves a window between the check and the open. Adding O_NONBLOCK to both opens is simpler, and it changes nothing for regular files.

With a FIFO, reads and writes can now return EAGAIN or zero. I still need to check that ReadText's read loop and Append's handling of a missing last line feed give up cleanly on those results instead of spinning. The test should make a FIFO with mkfifo, point an ApplicationList at it, call Load, and expect Remember("a", "A") to return 0 without hanging. That pins down both the read path and the append path.